The simulator uses --version to choose which module version it pretends to be. That blocks the usual meaning of --version, which is "print the program's version". People reporting faults need all three programs (window, CLI, simulator) to answer --version with their own version. Module version selection should move to a clearer option name. Existing scripts that pass "--version 2.4" should keep working, and the probe tests should cover both spellings.

Today the simulator's versionOpt is registered as "version" and takes a major.minor value, defaulting to 2.5. The probe test's "other version" row passes {"--version", "1.5"} and expects "version 1.5V". I am renaming that option to --module-version so a bare --version can print the program's version. I keep "--version" with a value as a hidden older spelling, which saves scripts and this test's habits from breaking. The simulator decides between the two readings before the parser runs. If --version is the last argument, or the next argument starts with '-', the user is asking for the program's version. Otherwise it is the old spelling and is read in place of the new option's value.

In the test data I switch "other version" to --module-version 1.5 and add an "older spelling" row, --version 2.4, expecting "version 2.4V". That row proves the old form still sets the module version and is not swallowed as a request for the program's version. The default row still expects 2.5V. The other rows keep their data, and only the silent module row gets reformatted. The runCli call in probe() is also only rewrapped. A test that bare --version prints the program name and version would be worth adding elsewhere.